Every opened text file gets a 256 KiB read buffer, whatever its size. Most data files that learners open are only a few KiB, so nearly all of that memory is wasted. This adds up when several files are open at once. Small files should use a buffer sized to the file. Large files should still be read with the full-size buffer, and reading must behave exactly as it does today for files of any size.

Right now the `TextFile` constructor always allocates `kBufferSize` bytes, and `Fill()` always asks `read()` for `kBufferSize` bytes. The constructor already has the file's stat result in `info`, so the size is known before allocation. I'll store a per-object `buffer_size_` in the class and have `Fill()` pass that to `read()` instead of the constant. Any other use of `kBufferSize` in this file that assumes the buffer's length still needs a look. I'll set the size with `std::clamp` of `st_size + 1` between a new 4 KiB floor and `kBufferSize`. The +1 means a file that fits entirely comes back in one read that is shorter than requested.

The floor matters because `st_size` is probably 0 or meaningless for pipes, FIFOs and some special files. For those a 4 KiB buffer still works, only with more `Fill()` calls. If a file grows after the stat, or is larger than the cap, the existing read loop simply refills. Tests should cover an empty file, a tiny file, a file right around the 4 KiB floor, and one larger than 256 KiB read across several fills. They should also cover input from a pipe, and check the full contents each time.